Two small numeric problems affect metadata upgrade. First, when a scaled display or full-range limit lies between -1 and 0, the text written for CHANNEL_DISPLAY_MIN/MAX or CHANNEL_FULL_MIN/MAX comes out as "-0". Readers and comparisons expect "0", so this looks like a bogus value. Second, the phase code produced from phase text is defined as the integer part of twice the phase plus one half. For negative fractional phases it currently rounds down instead, so -0.5 gives -1 rather than 0. Positive phases and whole-number limits should stay the same.

Today, every place in UpgradeMetaData that turns a scaled limit into text does the same thing. It calls snprintf with "%.0f" on std::trunc of the value. That covers black and white times the bit-depth scale for the display limits, and 2^bitDepth times the nominal range entries for the full limits. std::trunc keeps the sign of zero, so any value in the open interval (-1, 0) becomes -0.0, and "%.0f" prints that as "-0". Separately, phaseCode computes std::floor(phase * 2 + 0.5). That is round-half-up, and it differs from taking the integer part whenever phase * 2 + 0.5 is a negative non-integer. For -0.5 or -0.3, floor gives -1, whereas the integer part is 0. Positive inputs give the same result either way.

For the text output, I want one small helper that prints the integer part. It adds 0.0 to the truncated value before formatting. In the default rounding mode, -0.0 + 0.0 is +0.0, so the sign of a zero result disappears. Non-zero results are unchanged. I prefer this to a string check for "-0" after formatting, and to special-casing zero at each call site. There are four such sites (two display limits, two full limits), and sharing one function keeps them consistent. The helper takes the buffer and its size, so each site still passes buf and sizeof(buf) and then appends as before with IFEX_APPEND and a space separator.

For phaseCode, I drop std::floor and let the static_cast to QOV_INT32 truncate toward zero, which is exactly "the integer part". I also update the comment to say so. The existing guard that rejects anything outside (-1e6, 1e6) still applies, and its negated form also rejects NaN, so the cast stays within range and defined. Positive phases give the same code as before. Only negative values whose doubled-plus-half is fractional move up by one, and the caller still masks the result to 4 bits.

Tests should pin down a few cases. A black level that scales to something like -0.4 must produce "0" in CHANNEL_DISPLAY_MIN. A nominal range entry that scales into (-1, 0) must give "0" in CHANNEL_FULL_MIN/MAX. Ordinary negative values such as -3.7 must still print "-3". On the phase side, phase text of -0.5 should map to 0, -1 to -1, and 0.5 to 1. Out-of-range or non-numeric phase should still give 0. Other code that consumes the phase code probably deserves a look, to make sure nothing relied on the old rounding for negatives.